When the data folder is relocated, to a chosen folder or back to the default, the lock that keeps a second copy of Orvane off the folder stays on the old place. The lock should move with the data. A destination that another running copy already uses should be refused before anything is copied, with a message saying why.

In main, the lock is taken on the data folder before the app delegate exists. The object controller, which does the relocations, knows nothing about that lock. After a move the old place stays locked and the new one is unguarded. A second copy could open the new folder. There is also no check that the destination is free before files get copied into it. The fix is to hand the controller a pointer to the lock only when it is actually locked. Tests and runs that lock nothing keep a null pointer and behave as before. The controller needs that pointer, and it probably has to be set right after the delegate is built, through objectController().

The controller should take the new place's lock first. It releases the old lock by moving the new one in only once the relocation succeeds. That way no window exists in which neither place is locked. There is one edge case: the target folder usually does not exist before the move. Its lock name must therefore be worked out through its nearest existing parent, so that links and a later canonical path give the same lock. Moving back onto the same folder has to be recognised and must not try to lock it twice. The tests should check three things. A busy place is refused, shows a message, and leaves the data untouched. A completed move frees the old lock and holds the new one. Resetting to the default brings the lock back to the original folder.